Thin horizontal and vertical lines drawn with a cosmetic (hairline) pen turn blurry or two pixels wide at some zoom levels. This happens when the transformed coordinate falls between two device pixels. Such lines should stay one crisp pixel wide at any zoom, so grids and outlines look sharp.

Right now QtDrawSurface::drawLine passes the two points through toQPoint straight to m_painter.drawLine. The painter's transform then scales them. A cosmetic pen keeps its width in device pixels, so a hairline is always one device pixel wide. When a scaled coordinate lands on a pixel edge, or anywhere between pixel centres, antialiasing smears the line across two pixels at partial intensity. That is the blur. The fix is to pick the device position myself: map each endpoint through the current transform, floor it, and add 0.5 so it sits on a pixel centre. Then I draw with an identity transform and restore the original transform afterwards.

I snap only when the pen is cosmetic, the line is axis-aligned (equal x or equal y), and the transform does not rotate. A non-cosmetic pen scales with zoom, so snapping it would change its geometry. Diagonal or rotated lines have no pixel-centre form that helps. Snapping both ends keeps the line straight, though its length can shift by up to a pixel. A test should check that a vertical hairline at a fractional scale lands on one column of full-intensity pixels, and that the painter's transform is unchanged after the call.